When a sample size search is refused, the results area still shows the usual closing paragraph. It claims sizes "AROUND" those of the last run "were found to achieve the desired power". That misleads the user. A refused search should say plainly that no search was made, and why. Only a search that actually found sizes should report them.

Today endDisplay always builds the closing paragraph from sizesOfLastRun(). When the ending is not Ending::Searched, the only difference is an " AROUND: " in place of ": ". So a refusal still reports sizes that "were found to achieve the desired power". Examples are equal means or a single iteration. Rather than keep tweaking one wording, I am splitting it in two. The found case keeps the existing paragraph. The other case says "No sample size search was made:" and gives the reasons checkPreconditions gathered, then "Any results shown are those of the last run." To do that, checkPreconditions must clear and collect refusals_ as it goes: the iteration count, a bad mean, equal means. When two refusals fire together, they join with semicolons.

In the test rig, Paragraph loses its `around` flag, since only a found search now produces it. The refusal tests compare against the new sentence instead. That covers equal means, a single iteration, and both together in order. The stop tests keep the found paragraph. That includes a stop before the first replication, which still reports 0 samples and the last sizes.